The refusal part of the ControlChangePacer test RepeatsBarriersAndRefusals has become hard to follow. It posts each refused value by hand, spreads retries over separate time steps, and ends with a second scenario that leans on burst size and barrier budget details. That scenario is checked only loosely, by a size and a search. I want this part cut down to one readable story. Refused values go out on retry until one gets through. A value that was replaced, moved back, or dropped does not go out. A retry while there is still no port sends nothing. The expected wire output should be checked exactly.

Right now the test posts controllers 20 to 23 on channel 3 with four separate Post calls and pumps them into a refusing sink. It then posts newer values for 20 and 22, pumps with send, drops 23 and retries. It pumps at now + 4s with refuse to stand for "still no port", then loops over 5s and 6s, retrying and sending. It expects {3, 22, 5} then {3, 21, 1}. After that comes a second scenario: a burst of kBurst posts on channel 6, a kAlone barrier, two values for 5/20, two refused pumps and a Drain. It checks only that nine messages went out and that {5, 20, 2} is among them. That is why <algorithm> is included.

I will post the four controllers in a loop with value controller − 11, so 21 carries 10. The two newer values go through the test's post helper instead of a bare Post followed by a pump. The retries become one loop over a port flag of false, true, true. Each pass calls RetryRefused and pumps at now + 4s with a sink that sends only when the port is up, so the "no port" case is the same code path as delivery. I am keeping every retry pump at one instant. I need to confirm the pacer's budget lets the later passes send at that time, and that the helper pumps the way the old explicit send pump did. The exact expectation becomes {3, 22, 5}, {3, 21, 10}. It pins the order, shows 20 and 23 never reach the wire, and shows the first pass sends nothing.

I am taking the kBurst/barrier scenario out of this test. Its assertion was too weak to say much, and it is tied to budget internals. It probably deserves a focused test of its own, and I should check whether one exists. Once std::find is gone, the <algorithm> include goes too.